The generated-code tests only check modules and code windows that are handed to the generator in the test's own setup. Nothing yet checks the path users actually take. That path reads a relocatable module from a directory passed with `--modules`, and reads a code window from a directory passed with `--overlays` together with an entry list passed with `--entries`. If reading those files breaks, or if the units generated from them stop compiling, no test fails. I want coverage that builds both inputs as real files on disk, runs the generator and compiler on them, and checks that the emitted code is correct.

The existing test `ModuleAndCodeWindowUnitsCompile` loops over named units and expects each to compile with exit code 0. From its shape, I think it builds those units from inputs it constructs directly rather than from the files the command-line options point at. The file loaders for `--modules`, `--overlays` and `--entries` are therefore probably not exercised end to end. That is the gap I want to close: write real files, call `generate_and_compile` with the real options, and assert on the text it emits.

For the module I need bytes in its on-disk format. I'll use a support writer, `build_snr2`, that takes a `snr2_module` with code words, relocations, a delta stream and two seeds, so the test doesn't hand-assemble headers. I still need to check whether that writer exists or has to be added alongside this test. The code starts at offset 64. It contains a small frame, a `jal` at 68 covered by a relocation entry `{68, 4, 0, 0}`, and a callee at 84 that loads an address pair. The seeds 64 and 84 and the delta bytes `0x55, 0x04` feed the delta-stream address pair. I'll keep the bytes minimal and not lean on their meaning beyond what the generator already expects.

Because the jal is relocated, its target must not be a constant. The generated unit should bind `B` from `c.base` and compute the target from `ld32` at `B + 0x44`. It should store `B + 0x4C` in `r[31]`, call through `call(c, t, depth + 1u)`, and return early if the pc isn't back at `B + 0x4C`. Pinning that exact expression guards the relocated-call path, which is the part most likely to regress. I'll also check that `table.cpp` registers one module through `ps2::register_modules(gen::kModules, 1u)`.

For the window I write a 1 KiB blob of 256 words to `overlays/00200000_w.bin`. The body is `addu`, a `bne` branching back two words, `nop`, `jr 31`, `nop`, with the rest zeroed. I'll fill it with `std::copy` and `std::begin`/`std::end`, which means including `<algorithm>` and `<iterator>`. The entry list `00200000_w:0` names the window's start. The backward branch targets the window's first word, so the unit should emit a `goto L_00200000` guarded by the `kUnwind` early exit. The entries array `m_00200000_w_entries_0000[1024]` should start with `1`, since offset 0 is an entry.

I'll assert on the table row in `table.cpp` exactly as the generator writes it: `0x00000000u`, `4096u`, the unit function and the entries array. I'm not sure what those two leading numbers encode, so the test should simply lock the current output rather than interpret it.

Each test uses `fresh_dir` so runs don't see stale files, and creates the subdirectories explicitly. Output names differ between the two tests (`codegen_module_units`, `codegen_window_units`), so they can't collide with each other or with the existing test. Substring checks keep the assertions tied to semantics rather than to whole-file layout.